The download path cannot be tested when no worker thread can be started. Today the step that hands a download message to a detached thread is private and always uses the real thread starter. So the fallback where the page is told "finished(0)" and the task is freed cannot be exercised. That path should be reachable and checkable from outside, while normal behaviour stays unchanged.

Right now StartDownload sits in an anonymous namespace. It copies the MSG, then calls StartDetachedThread with a lambda that wraps the raw pointer back into a unique_ptr for RunDownloadTask. If the start succeeds it releases the copy. If not, it takes the task from the message and, when there is a finished callback name, posts a script call with 0 through PostScriptCall. That failure branch depends on the real thread starter refusing, which a test cannot force. I move the function out of the anonymous namespace as StartDownloadWorker and give it a DetachedThreadStarter parameter. The header defaults that parameter to StartDetachedThread, so CarryOutCustomMessage can keep calling it with just the message. The header also needs to include exec_worker.h for the type.

An injected starter is cheaper than some global switch to make thread creation fail, and it touches only this call. The ownership handoff stays as it is: the copy is released only after start reports true. A test should pin down both outcomes. With a starter that returns false, the finished callback gets 0 at once and nothing leaks. With a starter that returns true and runs the callable, the task reaches RunDownloadTask exactly once.